Pasting rows from a spreadsheet into the lesson editor breaks on anything but plain cells. A cell holding a line break, a tab or quote marks arrives quoted, and today every line break starts a new row and the quotes are kept as literal text. Copying rows out does not quote such cells either. When a paste is refused, the message only gives a line number and says some character cannot be stored, without naming it. Blank lines also turn into empty rows. Quoted cells should read and write the way spreadsheets do, blank lines should be skipped, and a refusal should give the exact reason.

Today `ParseRows` cuts the text at every CR or LF, treating CR LF as one line end, and hands each line to `SplitLine`. That function chooses TAB as the separator if the line has one and semicolon otherwise. It requires exactly one separator and refuses a field that still holds a TAB or a semicolon. An empty line becomes a row of two empty strings. A single `encoding::IsAnsi` check over the whole text decides whether each line must also be checked for Windows-1250. A failing line gives `Fault::Separator` or `Fault::NotAnsi` with its number, and nothing more. `FormatRows` joins each row's cells with TAB and adds a newline, so a cell holding a TAB, a line break or a quote is written out ambiguously.

The cause is that the parser thinks in lines, while a spreadsheet's clipboard text is made of records. A quoted field may span several lines and contains doubled quotes. I plan to replace the line splitter with a record reader. `ReadRecord` reads fields up to a given separator. When a field starts with a quote, it reads up to the quote that is not doubled, keeping any line ends inside the field and counting them. Text after the closing quote is appended to the field up to the next separator. If the quote never closes, the field is read as plain text from the quote on, so a stray quote is not lost. The record then takes its own line end. `LineEnd` recognises LF, CR, CR LF and CR CR LF as one line end each; the last of these probably comes from Windows edit controls' soft breaks. The record reports where it ends and how many lines it used, so `badLine` still names the physical line where the failing record starts.

Separator choice works per record. I try TAB first, and if that gives fewer than two fields I read again with semicolon. A record must then have exactly two fields, or the paste fails with a field-count fault. The separate ANSI pass and the encoding include leave this file. Deciding what a cell can hold belongs to the caller, which already filters typed text for the grid. `ParseRows` therefore takes a filter that returns a reason, empty meaning accepted, and stops with `Fault::Refused` and that reason. In the editor the same cell check then names the character, so control characters such as a TAB from a quoted cell or Ctrl+Z are refused as well, not only `;`, line breaks and non-1250 text. The editor's paste message needs to show the line and the reason, and the grid's filter signature changes from bool to string along with it.

Blank lines are now skipped. They only advance the line count and produce no row, which suits pasting a range with gaps better than empty items do.

`FormatRows` must mirror the reader. A cell containing a TAB, CR, LF or quote is wrapped in quotes with its quotes doubled. Every other cell is written bare, so ordinary copies look exactly as before.

Tests should check several things. A TAB inside a quoted cell is read as part of the cell and then refused by the filter on line 1. A refusal after a multi-line quoted cell reports the right line. Doubled quotes come back as single quotes. A bare `""` line is read as one field and fails the field count. CR CR LF counts as one line. An unclosed quote does not swallow the rest of the text. And a format-then-parse round trip of awkward cells, including a leading quote, returns them unchanged.